The command-line tool always transforms pictures with plain zero padding and no window. Users cannot reduce edge artefacts in the spectrum and filter commands. There is also no command that applies a spatial kernel through the frequency domain. I want `--padding` and `--window` on those commands. I also want a `kernel` command that takes a mean box (`--mean`), a Gaussian (`--gaussian`) or a kernel picture (`--kernel`), scaled to sum 1 unless `--raw` is given. Mistakes such as a kernel larger than the transform should be reported as usage errors before a large picture is decoded.

Today `runCommand` checks the output name, then decodes the whole input with `readImage` under `kMaxSide`. It prints the colour, alpha and rescale notes against `options.input`, and hands the picture to `runSpectrum(input)` or `runFilterJob(input, job, false)`. Both always use the plain forward transform. `kernelJob` already exists in the library, but no command reaches it. A bad argument is only caught once the pixels are loaded and the tables are being built.

For the transform I start from `demo::plainTransform()`, which is zero padding, `vxWindow::none()` and margin 0. I override the padding for "reflect", "edge" and "mean", and the window for "hann" and "tukey", which uses `options.tukeyFraction`. Only the non-zero paddings get margin -1, the library's default margin. That keeps zero padding at exactly the plain transform's size, so existing spectrum and filter outputs without the new options do not change. Unknown strings silently fall back to the plain choice here. The option parser probably has to reject them, and that still needs a look.

The kernel comes from a separate helper. `--mean` wins over `--gaussian`, and otherwise the kernel file is read. The kernel file gets the same notes as the input, so I factor the note printing into a function taking the path. After that the kernel is either tagged ", raw" in its settings or passed to `normalizeKernel`. That function throws `std::runtime_error` when the values sum to 0. I need to check that `main` reports that cleanly, because the catch list I'm touching names `UsageError`, `ImageFileError` and `vxFrequencyDefs::Errors`. The Kernel case in the switch then builds the job from the kernel's values, width, height and settings.

For early failure I read only the header with `readImageHeader`. From its dimensions and the chosen margin I get the padded transform size with `vfPaddedTransformSize`, and pass both to `checkAgainstPicture`. For a kernel file I read only its header too, and throw a `UsageError` naming both sizes if it is wider or taller than the transform. The alternative is letting the filter build or the library complain. But that happens after decoding and the forward transform, and the message would not point at the option. Mean and Gaussian kernels are sized from their parameters. Whether they are checked against the transform probably belongs in `checkAgainstPicture`, which still needs a look.

`main` gets a `UsageError` handler ahead of the others. It prints the prefix, the message and a "Try '… --help'." hint, and returns 2. Alongside this, the parser gains the kernel rules, a `Flag` kind and `--padding`/`--window` on spectrum, band and Gabor. `Command::Kernel`, the help text, `readImageHeader`, `checkAgainstPicture` and the `UsageError` type have to exist or be updated to match. `runFilterJob` and `runSpectrum` take the transform with the plain one as the default, so the demo path is untouched.

Tests should pin down a few behaviours:
- Spectrum and filter output with no new options is identical to before.
- Reflect padding enlarges the spectrum picture relative to zero padding.
- Hann and Tukey windows change the result.
- A kernel picture larger than the transform exits with status 2 and the hint, without writing the output.
- A zero-sum kernel fails without `--raw` and runs with it.
- A constant picture under `--mean` stays constant away from the borders.
- A colour kernel picture prints its note naming the kernel file, not the input.